For a latitude a hair below a whole degree, such as −1e-17, latitudeToDms gives 60 minutes instead of rolling over properly. It should give −1° 59′ 59″, like any other value just below a degree, so that displayed DMS values are always valid.

Today latitudeToDms floors the latitude to get the degrees, multiplies the remainder by 60 for the minutes, and floors again for the seconds. The remainder is meant to lie in [0, 1). But when the latitude is a tiny negative number, the floor is −1, and 1 minus something like 1e-17 rounds to exactly 1.0 in double arithmetic. That yields 60 minutes, which is not a valid DMS value.

One option is to carry 60 minutes into the degrees. That would turn the result into 0° 0′ 0″ and break the floor rule, under which a negative value counts upward from the degree below it. Instead I cap the remainder at std::nextafter(1.0, 0.0) using std::min, so the value lands in the last second of the degree. That needs <algorithm>. The capped remainder times 60 still floors to 59 minutes, and the leftover fraction floors to 59 seconds. The tests should cover −1e-17 and the largest latitude that rounds this way, −0x1p-54, and both should give {−1, 59, 59}.